Converting large native objects into data values, and tearing those value trees down again, costs far more heap traffic than it should. Every teardown builds a fresh work stack and grows it from nothing. Every void or boolean value is its own allocation. Every structure copies its type name. Looking up a field forces the caller to build a string first. We want conversion, lookup and teardown to allocate much less, without losing the guarantee that destroying a deeply nested tree never exhausts the call stack. Behaviour and error messages should stay as they are.

Today `DataValue::ReleaseChildren` declares a local `std::vector<ValuePtr>`. It moves the value's children into it and pops them one by one. Any child that this tree alone owns (`use_count() == 1`) gives up its own children onto the same vector before it dies. That keeps destruction flat instead of recursive, which is the point. The cost is that each teardown starts with an empty vector and reallocates it while it grows. A large tree pays for that growth every time, and many small trees each pay for an allocation. `CompoundValue::MoveChildrenTo` walks `fields_` by hand and clears it. `GetField` takes a `std::string const&`, and `VoidValue::GetInstance` and `BooleanValue::GetInstance` call `make_shared` on every call.

For the teardown stack I want one vector per thread that persists across calls. The obvious form is a plain `thread_local std::vector`. That runs into two problems. The first is re-entrancy: a child dropped inside the loop may run its own destructor, and that destructor calls `ReleaseChildren` on the shared stack. So the loop has to remember the size it started at and process only the entries above that base. The outer loop's entries below the base stay untouched. I'll put that loop in a small helper class, so both the shared stack and a fallback local stack use the same code.

The second problem is order of destruction at thread exit. The thread-local vector can die before values that are destroyed later, such as function-local statics. Touching a destroyed vector is undefined. I'll wrap the vector in a non-copyable, non-movable holder whose destructor sets a plain `thread_local bool`. A bool has no destructor, so it stays readable until the thread ends. When it is set, `ReleaseChildren` falls back to a local vector as before. I also don't want one huge teardown to pin memory forever. When the stack ends empty and its capacity exceeds 16384 entries, I swap it with an empty vector.

Void and boolean values carry no mutable state, so I can share them: one static void and one static each for true and false. Their use count is then always above one while the statics live, so the release loop never tries to strip them. That is harmless, because they have no children anyway. The static shared pointers are exactly the late-destroyed values the thread-exit flag protects against.

The structure side depends on the other files. `fields_` is becoming a map that can look up by `std::string_view` and can move its values out itself. So `GetField` takes a `string_view`, and `MoveChildrenTo` delegates to `fields_.MoveValuesTo`. The structure name becomes a pointer to a long-lived string, so the field-not-found message now dereferences `name_`, and it converts the looked-up name to `std::string` for the message. I'll add a `StructValue::GetInstance` overload that takes that lasting name, for the adapter's per-type static names. Other callers of `name_` and `GetField` probably need a look to confirm they still compile against the new types.

Tests should pin down several things. A very deep chain of lists and structures must still be destroyed without stack overflow, and it must work twice in a row on the same thread. A tree destroyed from inside another tree's teardown must release correctly. Values created in a thread and destroyed during thread exit, or held in statics, must not crash. `BooleanValue::GetInstance(true)` must return the same pointer on every call, and likewise the void instance. A missing field must still produce `kFieldNotFound` carrying the requested name and the structure name. A structure built from a lasting name must report that name.